The maintenance report's integrity step turns "no problems found" into the word "ok" and then compares against that word again. The round trip makes the rule for when a file is reported as damaged harder to read. It also means a problem whose text is exactly "ok" would pass as clean. The report should call a file damaged whenever the full check finds anything at all.

Today `fillReport` calls `integrityProblems`, which builds a `PageCheck` over the file with `PageCheck::integrityChecks(db.handle())` and `kCheckMapBytes`. That helper returns "ok" when `result()` is empty and the problem lines otherwise. `fillReport` then tests `integrity != u"ok"`. The helper is used only there, and its sentinel adds nothing: the caller only needs to know whether the result is empty. I'll drop the helper and construct the `PageCheck` inline. I'll test `problems.isEmpty()` and keep the "The file is damaged:\n" prefix and the early return. Its comment moves to the call: every page, each index against its table's rows, two cores, mapped pages. The one change in behaviour is the edge case where a check's only output is the text "ok". Before, that read as clean; now it reads as damage. Whether any check can still emit that text needs a look.

The `PageCheck` header comment should stop calling these "the engine's checks". Some checks, like the index match in `indexMatches`, are our own. A test should pin down two things. A sound database gives no problem and goes on to the version lookup. A corrupted one reports the prefix followed by the found lines.